Finding a data page with enough free room for a new record costs more than it should. The page index search checks the newest pages first, then the oldest, up to one leaf's worth of entries each way. But it fetches the index leaf page again for every entry it reads and again for every step it takes. On a busy table, inserts pay for many repeated page fetches that bring nothing new. The search should give exactly the same answers: the same page picked, the same order and limits, and false when nothing fits. It should just load each index leaf page only once per walk.

Today `FindPageWithRoom` goes to the last key with `t.Last`. For as many entries as that leaf holds, it calls `readPath` and then `t.Prior`. If nothing fits, it does the same from `t.First` with `t.Next`. `readPath` goes through `tree().GetEntry`, which probably loads the leaf page each time, and `Prior`/`Next` probably load pages of their own. So one leaf ends up fetched about twice per entry, although all the entries in it could be read from a single load. Each entry needs only its 4-byte key (the page number) and its 2-byte value (the counter).

I'd rather not patch this inside the page index with raw leaf access. A B-tree walk that loads a leaf once, hands each entry's key and value to a callback, and moves on with `Next`/`Prior` only at a leaf boundary fits the tree class better. It takes a direction and a limit, and it leaves the path on the entry where the callback stopped. Its limit should count entries across leaf boundaries, just as the old counter `n` did, so the walk covers the same entries. It should check that the page really is a leaf and that the entry number lies within the page's entry count. The leaf page reference has to be released before stepping to the next leaf. In the index, the key and counter decoding moves into small helpers shared by `readPath` and the callback. The decoding must stay the same: little-endian, with the counter taken from two bytes.

Some edge cases need care. With an empty tree, `Last` fails and the result stays false. The limit for each pass comes from the path's leaf `EntryCount` at the start of that pass, as before. The return value of `First` is still ignored, as it is now. When the end is reached before the limit runs out, the walk returns false instead of looping. The error code for a bad position may now come from the tree rather than 20107. That needs a look, to see whether anything depends on it.

Tests should cover a page index spanning several leaves. They should check that the newest page with room wins over older ones, and that when only early pages have room, the forward pass finds them. The result should be false when nothing fits or the limit cuts the search short. The pageNo returned must match the entry the old loop would have chosen, including when the limit crosses a leaf boundary. If page loads can be counted, each leaf should be loaded once per pass.